This test file carries its own complete strict JSON reader: a value type plus an RFC 8259 parser with UTF-8 checks, surrogate handling, a depth limit and refusal of duplicate keys. Other tests in the project need the same strictness, and keeping private copies lets them drift apart, so two tests could disagree on what counts as valid JSON. The file should use the project's one shared strict reader for the written book documents. Its checks, and the "not JSON: … at byte N" wording of its failure messages, should stay as they are.

Right now the file defines `Json` with a kind, a boolean, a text field holding a string's value or a number's token, `items`, and `members` as key/value pairs with a linear `get`. Next to it sits a `JsonReader` that parses the whole input. It rejects trailing bytes, nesting deeper than 64, duplicate keys, bad escapes, lone or mismatched surrogates, and UTF-8 that is overlong, truncated, a surrogate, or above U+10FFFF. On failure, `error()` returns the reason with " at byte " and the position appended. `check_document` is the consumer. It reads the text, requires a root object with exactly one member named "sheets" whose value is an array, and then walks the sheets. `unsigned_token` also depends on `kind` and `text` being the raw number token.

The problem is duplication rather than wrong behaviour. A reader this careful should exist once, in shared test support, so every test that checks emitted JSON uses the same rules. I am moving to the shared `vorlix::test_support::Json` and `JsonReader` and bringing both names into this file with using-declarations. That way `unsigned_token`, `check_document` and the rest keep their spelling. I am choosing this over keeping the local class and wrapping it, because the wrapper would still be a second parser.

The shared reader's interface differs in ways that affect the call site. `read()` takes no out-parameter and returns a `std::optional<Json>`, so I need `<optional>` and must bind a const reference to the contained value after the emptiness check. `error()` no longer carries the byte offset, and the offset comes from `position()`. To keep the message exactly as it was, I build it myself: "not JSON: " plus the reason, " at byte ", and the position. I wrap `error()` in `std::string(...)` because it probably returns a view, which cannot be concatenated directly. The object's member count is now read through `keys`, so the root test becomes `doc.keys.size() != 1`. `get`, `items`, `kind` and `text` appear to keep their meaning, because the remaining code uses them unchanged.

Edge cases depend on the shared reader being at least as strict as the removed one, and that still needs a look. The checks that matter are: duplicate keys refused, a number kept as its original token so the ten-character limit in `unsigned_token` still means what it did, and the same depth limit and UTF-8 rules. If `keys` counted anything other than distinct member names, the "exactly one member" rule on the root would loosen, so I need to confirm what it holds. The position reported after a failure should be where parsing stopped, as before. Otherwise the message stays well-formed but points somewhere else.

Anything else in this file that touched `members` or called `read(doc)` directly needs the same adjustment. I should search for those before building. The header has to be reachable from this test's build target, which probably means a build-file change next to the header itself.

A test should pin down that a valid one-sheet document still yields the right sheet and cell counts. It should also feed in a root with a duplicated "sheets" key, a root with an extra member, trailing bytes after the object, and an invalid UTF-8 byte inside a string. Each of these must be refused, and the parse failures must produce a message that starts with "not JSON: " and ends with " at byte " followed by a number.